Today, when a client's packet is written into the TUN device, the kernel's immediate answer (an echo reply, a TCP ACK) waits for the separate TUN-reading thread to wake up and forward it. That adds a thread handoff and a separate send to every round trip. Replies should leave promptly, in the same turn as the traffic that provoked them, and should still go out in the order the device produced them.

Right now tunLoop owns the TUN device alone. It blocks in tun_->Read, looks up the session by destination address and sends with a kDataDeadline of 50 ms. When a worker's handleTunnelData writes a packet for this host, the kernel has the reply queued by the time Write returns. Even so, nothing forwards that reply until srv-tun wakes, reads it and sends it on its own. I want the worker to take what is queued right after its frames are handled, so the reply goes out alongside the work that provoked it.

Two threads reading one device could reorder packets, so I am adding a tunReadMu_ that either reader holds. The shared draining step is drainTun(deadline). It reads without blocking, in a bounded burst so a flood cannot pin the lock. It returns false once the device fails or closes. srv-tun waits for readability without holding the lock, then takes the lock and drains with the usual deadline. The worker path is takeTunReplies. It only tries the lock and passes a past deadline, because a worker must never wait for send-window room it would itself free. If srv-tun already holds the lock, the worker simply skips. Supporting this needs TryRead and WaitReadable on the device and a thread-local read buffer. Tests should pin down that packet order is kept when both threads read, and that a worker drains the reply after a write while never blocking.